The search index cache can be reused for a catalogue or alternatives file that has actually changed. The checksum stored in the cache header skips each file's last 4 bytes, so an edit confined to that tail is not noticed and a restart keeps an index built from the old data. The cache should be tied to the exact files it was built from, so that any change anywhere in either file forces a rebuild. Caches written in the current format must be rejected cleanly rather than misread.

Today the cache header holds the magic, the format version 0x3000F00A, a checksum of the catalogue file, a checksum of the alternatives file (0 when there is none) and the total length. The index starts at offset 38. `header_is_current` checks the length and version and recomputes `file_crc32` on both files. `vyn_save_search_index_to_file` writes the same values and refuses to save when either checksum comes back as `UNREADABLE_CRC`. The weakness is that this checksum is the device's checksum, and it leaves out the file's last 4 bytes. Two catalogues that differ only there look identical, so the stale cache survives.

I don't want to replace the device checksum outright. It is the value the device dialogue works with, and it is why a file shorter than 8 bytes gets no cache at all. So I keep it in the header and add beside it, for each file, the exact size and a CRC-32 over every byte. A single helper, `file_checksums`, filling a `file_checksums_t` with `device_crc`, `size` and `whole_crc`, gives one read path for all three values. A small wrapper, `files_checksums`, does the same for the pair of files. It zeroes the alternatives entry when the handle has none, so "no alternatives" stays encoded as zeros just as before, and it reports non-zero when a file cannot be read.

The header therefore grows. After the length come a u64 catalogue size, a u32 whole CRC, a u64 alternatives size and a u32 whole CRC, and the index moves to offset 62. The version becomes 0x3000F00B. Older files end their header at 38, and reading four more fields from one would consume index bytes as header fields. So the version check has to move into `search_cache_read_header`, straight after the version is read, returning 22 before anything further is touched. `header_is_current` then no longer needs to compare the version itself. It checks the length, and if computing the file checksums fails it treats the cache as not current instead of comparing against an error value. After that it compares all six file values. `read_cache` copies the four new fields into `search_index` alongside the old ones, and the state struct in the header file gains the matching members.

On the write side, `write_header` takes the two checksum structs and emits the new fields after the placeholder length, in the same order the reader expects. The save refuses to write when the checksum helper fails or when either device checksum is `UNREADABLE_CRC`. That keeps the short-file rule: a file the device checksum cannot cover gets no cache. I'll leave a comment saying so, and rewrite the file-layout comment at the top so it describes the new offsets and why the extra fields exist.

There are edge cases to keep straight. A missing alternatives file must give size 0 and CRC 0 on both save and load, or every restart without one would rebuild. A file that becomes unreadable between save and load must count as a mismatch, not a pass. The version rejection must happen before any of the new fields are read, so a truncated old header is never half-parsed.

Tests should pin down several behaviours. A restart with untouched files must reuse the cache. Changing only the last 4 bytes of the catalogue, keeping its size, must force a rebuild, and the same must hold for the alternatives file. Changing a file's size must be caught as well. A cache file carrying version 0x3000F00A must be discarded rather than loaded. Saving with a catalogue shorter than 8 bytes must still return 1 and leave no usable cache.